The batch sender puts the same fixed number of statements into every transaction, no matter how far away the server is. Against a distant server, each batch pays a full round trip, so long runs stay slow. Batches should get longer when the server is far, while staying short near the server. The benchmark should report the batch length it actually used.

Today Limits caps a batch at 250 statements, and within that the byte bound taken from max_allowed_packet also applies. The constructor already makes one or two calls to the server: it reads max_allowed_packet and the binlog settings, then sets read committed unless the binary log is in statement format. Those calls cost a round trip each, so I can time them and keep the shorter of the two as the trip. If the trip reaches a threshold, I raise limits_.statements to a far value, taking the max so a caller's larger choice survives. I add farStatements (1000) and farTrip (2000 µs) to Limits so callers can tune them. I don't set one large bound for everyone, because the driver's own work on a text grows faster than the text, so near the server short batches stay cheaper. The byte bound still caps batch size.

There are edge cases. If the server is in statement-log mode, only the first call gets timed, and that one also carries a result set. I compare the trip as nanoseconds against the microsecond limit. I add StatementBound() so the relay benchmark can print the bound it used. A test should show that a loopback Sender keeps 250 and that a slow or relayed connection gets 1000.